Translators working on the battle screen meet several strings with no context. There is the odd fragment "'s Attacks:", the placeholder "Enemy 's Attacks:", "Opp. Attack #%1", and the two accessible hit-point names with %1 in them. Nothing tells them when these captions appear, that the game later puts a name in front of or into them, or what %1 holds. That leads to awkward or wrong translations and misplaced placeholders. Each of these strings should carry a short note for translators in the translation tools, explaining its role and what its placeholder means.

In the BattleArena constructor, RadioGroup1 gets the title tr("'s Attacks:") and GroupBox2 gets tr("Enemy 's Attacks:"). Both are only starting captions. Later, renderFighter and renderOpponent replace them with the title that arena.attackCaption and arena.opponentAttacksCaption provide. The opponent attack labels use tr("Opp. Attack #%1") with i + 1. The accessible names of Label8 and Label9 use "Your hit points: %1" and "Enemy hit points: %1", filled from the label's current text, and that text comes from fighterHpText or opponentHpText. A translator sees none of this. A leading "'s" with no subject, or a bare %1, is easy to get wrong, especially in languages where the possessive or the number goes in a different place.

Qt's lupdate picks up comments that start with //: on the line just before a tr() call and shows them to translators as extracted comments. So I put such a comment before each of the five calls. That is better than adding a disambiguation argument to tr(): a disambiguation changes the message's identity and would orphan existing translations, while an extracted comment leaves the source text and context alone. I word the notes cautiously. For the captions, I only say that the game later puts the fighter's or opponent's name in. For the hit points, I give an example like 35/50 as an illustration of the shown text, not as a fixed format.

The comment has to sit directly above the line holding tr(). In the loop, that means above the setText line, not above makeLabel. Nothing changes at runtime. The check is to regenerate the .ts files and confirm that each of the five messages now has its extracted comment and that its source text is unchanged.